The store has three gaps. The cost of a new password hash is fixed, so tests pay the full hashing cost and hashes never move up to a higher count when it is raised. Logging in with an e-mail that has no account returns before any password check, so it takes less work than a known account with a wrong password; both should cost the same check. And an operator cannot create an account together with its hosts and groups in one step, so a failure part-way leaves a half-built account. The account, its hosts and its groups should be created all or nothing.

Today `Store` is built from a path alone, and `AddAccount` hashes with `HashPassword(password)`, which always uses the `kPasswordIterations` constant private to the crypto code. `Authenticate` looks up the row under the mutex and returns `std::nullopt` at once when no row matches. Otherwise it copies the id, banned flag and hash, drops the lock, and runs `VerifyPassword`. `AddHost` and `AddGroup` each open their own write transaction and hold their SQL inline.

For the iteration count, I'll give the constructor a `passwordIterations` argument that defaults to `kPasswordIterations`. That means moving the constant into the crypto header and having `HashPassword` take the count. `HashIterations` will parse the count out of a stored hash, returning 0 for anything malformed. After a password checks out, if the stored count is lower than the store's count, I rehash it. `Rehash` computes the new hash before taking the mutex, matching how `Authenticate` keeps slow work outside the lock. Its UPDATE is conditioned on `password_hash` still equal to the old hash, so a password changed in the meantime by another thread or by an operator process is not overwritten. It only ever raises the count. A store opened with fewer iterations leaves a stronger hash alone, because the comparison is strictly "less than".

For unknown e-mails, I won't add an early return with a dummy sleep. Instead, `hash` starts as a precomputed `unknownAccountHash_`, built once in the constructor from `UnmatchableHash(passwordIterations)` at the store's own count. `VerifyPassword` then always runs, and the result is refused when it fails or when no login was found. Building that hash once keeps the per-request cost equal to a real check without hashing twice. It has to be made at the same count as new hashes so the work matches. Accounts still on an older count will differ until they are rehashed, which is the point of rehashing. The `login` variable becomes `std::optional<AccountLogin>` so "not found" travels to the end instead of returning early.

For account creation, `AddAccount` gains `hosts` and `groups` parameters, both defaulting to empty so existing callers stay unchanged. `GroupMembers` pairs a group name with its host names. Host and group names are validated before the lock, like the e-mail and password. I'll pull the host and group SQL into private `InsertHost` and `InsertGroup` helpers that run inside the caller's transaction, and `AddHost` and `AddGroup` will call them with `AccountId(email)`. Hosts are inserted before groups, so a group can name any host in the same request. A duplicate host makes `RequireChange` throw, and a group naming a missing host throws "the account has no host". In both cases nothing is committed, probably because `WriteTransaction` rolls back when it is destroyed uncommitted; I should confirm that. Two groups with the same name in one request merge their members, because the group insert ignores conflicts, just as `AddGroup` does today.

Other code needs a look too. Callers of `HashPassword` and any command that builds a `Store` need checking. The operator's account command could pass hosts and groups through. Tests can now lower the count to stay fast.

A test should pin down that a wrong password leaves a 1000-iteration hash at 1000. A right password under a 2000-iteration store raises it to 2000, and a later login through a 1000-iteration store keeps it at 2000. Another test should compare the hashing work of an unknown e-mail against a wrong password, probably through the `passwordWork` counter in the crypto code. A third should check that `AddAccount` with a group naming an unlisted host leaves no account behind.